The fuzz target's per-piece check is slow. It copies the whole Label12 and Label22 captions through the harness after every received piece just to compare them, and that copying costs more than the receive path being fuzzed. The checks should stay the same but read the captions without copying, so the fuzzer gets more executions per second.

Inside LLVMFuzzerTestOneInput, the check that runs after each piece compares `h.caption(Control::Label12)` with `buffer.rendered()`. It also compares `h.caption(Control::Label22)` with the status decoded by `qd40::decodeStatus`. The helper `h.caption` probably returns a std::string by value. That means each piece builds a full copy of a caption that can grow to `RxBuffer::kMaxChars` characters. This work scales with buffer size and runs on every piece, so it drowns out the cost of the code under test.

I'll switch both comparisons to read the window's caption in place through `h.window.captionText(...)`. I still need to confirm that this returns a reference or a view and not another copy, and that comparing it to a std::string with == compares the content. I'll leave a short comment explaining why the check reads in place, so nobody puts the copying helper back. The checks themselves, including the pressure check and the final comparison against a fresh buffer, stay unchanged. The fuzzer should catch exactly the same mismatches as before.